Loading a saved game does far more than the save-file code should. Once the file checks out, the code overwrites the player record, project number, map path and position. It then loads the project and map, builds the map and battle buffers, and places the camera and sprite. If a later step fails, the game is left half changed. Loading should only ask for a file, read it whole and check it, handing back the record and the file's path with the game untouched. Restoring the world from that record should belong to the world set-up.

Today `LoadSaveFile` runs the whole load. It asks through the file dialog and gives up quietly on a cancel via `DialogGaveNoFile`. It returns `LOAD_MISSING` when the chosen file does not exist and `LOAD_BADSAVE` when `ReadSaveFile` fails. After that, `RestoreGame` copies the name, trainer id, money, owned flags, party and party count into `MainPlayer`, sets `indexno` and `CurrMapFilename`, and calls `PlacePlayer`. The function then reads the project file named by `GameIndex[indexno]` and loads the map. It checks the saved tile against the map's `maparrayx`/`maparrayy`, creates the map buffer and the battle buffers, places the camera and sprite, and loads the sprite sheet. The project, map, position and sprite-sheet steps each have a failure code.

That is the problem. The save module needs the battle header, the overworld's buffers and the camera only because it finishes the job itself. Its own comment admits that a failure after `RestoreGame` leaves the player, project and map changed and relies on the next choice to overwrite them. The parts that can fail after restoring, such as project, map and sprites, are exactly the world set-up's business. That code already owns `PlacePlayer` and the camera.

I will cut `LoadSaveFile` down to a function that fills a caller's `savedgame` and a path string. It returns `LOAD_DONE` only after the read has succeeded and "File loaded" is logged. `RestoreGame` and everything after it go. I could keep `RestoreGame` here and move only the project and map loading, but then the game would still change before the map is known to load, and the split would be arbitrary. The position check against the named map needs the loaded map, and its message names the save file. That is why the path goes back to the caller, so the set-up can still say which file placed the player out of bounds. The header comment will say the game is not changed and that the world set-up restores it from the record.

Edge cases: on a cancel, the function returns whatever `DialogGaveNoFile` gives without a log line, and `path` is left alone. The same holds for a missing or unreadable file, since `path` is assigned only at the end. The game's globals are never touched on any path, because the record belongs to the caller. The results that can come back shrink to the no-file, missing and bad-save cases. `LOAD_BADPROJECT`, `LOAD_BADMAP` and `LOAD_NOSPRITES` no longer come from here. The caller that used `LoadSaveFile` needs a look so it calls the new function and then the set-up's restore.

Alongside this, the log and platform headers now live under `base/` rather than `shell/`, so the includes follow them. The battle include goes because `CreateBattleBuffers` is no longer called here. The dialog settings type is now spelled `filedialogsettings`, so both settings objects and the header's forward declaration change with it. The local IO helpers become `savewriter` and `savereader` to match the lower-case naming. `PlacePlayer` now places the camera itself, so whoever restores the game no longer needs a separate `PlaceCamera` call.

A test should pin down a few cases. Choosing a valid save returns `LOAD_DONE` with the record's fields and the chosen path filled in, while `MainPlayer`, `indexno` and `CurrMapFilename` stay as they were. A cancel leaves `path` and the game unchanged and logs nothing. A corrupt file gives `LOAD_BADSAVE` with the game unchanged. The out-of-map position is still rejected once the set-up loads the named map, and the message still names the save file.